Search results are about to be kept in an index and replayed later. The index needs to know, without opening or reading a file, which container format would be dispatched on its path. Today that decision exists only inside the reading itself, so callers can't ask it up front.

Today DispatchFile does two things in one body. It works out the format from the file name: FormatOfFileName on the path, and for a compressed file that names nothing, ImageNameInside followed by its format. Then it checks that format against the requested FormatSet and either resets the records with FalseExtension or goes on to read. An index that decides whether a kept reading still applies needs that same decision, and copying the few lines risks drift between the two copies. So I'll lift the name-and-set logic into its own function, DispatchedFormat, declared in the header. It returns null when there is no format or the format is not in the set, and it hands back `inside` through an out parameter, because DispatchFile still needs that name to read the compressed image.

DispatchFile then keeps the same behaviour. A null result gives reset plus FalseExtension, and `inside` stays empty unless the name falls back to the compressed path. A test should pin down these cases:
- a plain name whose format is in the set
- a format outside the set, which gives null
- a compressed name whose inner image is recognised, with `inside` filled
- a compressed flag on an already-recognised name, where `inside` is left empty